After a firmware or logic update, the recorded version of what was written is taken from the newest available version, not from the image that was actually flashed. When an older or explicitly chosen image is written, the reported version is wrong. The report should name the version that was really written.

When `UpdateFirmware` returns `kOk`, `UpdateFirmwarePart` sets `changes_.firmwareVersion` to `newest_.firmware`. When the logic write passes, `UpdateLogicPart` sets `changes_.logicVersion` to `newest_.logic`. Both values are "the newest one known", which can differ from the image in the plan: a downgrade, a user-picked file, or a plan built from something other than the newest. The plan objects, `FirmwarePlan` and `LogicPlan`, already carry a `version` for the image they describe, so I take the version from `firmware.version` and `logic.version`. Reading it back from the device would cost another link round trip. I keep the `newest_` fields for deciding what to offer, not for recording what happened.

The probe records now gain an "after" versions block and per-file proof entries that include the file version. Those readers assume the recorded change version matches the file that was written, so this fix matters for them. A test should plan an image that is not the newest, run the update, and check that `changes_.firmwareVersion` or `changes_.logicVersion` equals the planned version. On failure the version must stay unset, since the assignments only happen in the success branches.